The sources and tests are formatted inconsistently. Some lines run past 100 columns, some loops keep their body on the same line while others do not, switch cases are written several ways, and trailing comments are padded by hand into columns that drift as code changes. This makes reviews noisy, because unrelated whitespace edits mix in with real ones. The whole tree, tests included, should follow one automatic formatting style, so that later changes show only meaning. Nothing about behaviour or test results should change.

This test file covers the embedded clips, wave parsing and sound path resolution. It is correct but hand-formatted. Single-statement loops sit on one line, as in the byte fill in pcm16 and the peak and silence checks. The header checks in expectPcm8Mono8k have their trailing comments pushed out to a wide column. In RejectsWhatIsNotPlayablePcm, a two-statement lambda is crammed onto one line. One resolveSoundPath expectation, and the swap_ranges case, run past the width the rest of the code keeps to. Other files have the same habits: one-line switch cases in embeddedClip, a one-line StopSound body, and an access specifier flush with the class.

The cause is simply that nothing enforces a style, so each author picks their own. Fixing these lines one at a time would drift again. I would rather run a single formatter pass over every file, probably driven by a project style configuration. It should use a 100-column limit, loop bodies always on their own line, if bodies on their own line once a statement is long enough to be split, case labels with their statements below, access specifiers indented by two, and trailing comments aligned only within a run of adjacent lines. Doing it in one sweep, separate from any functional work, keeps the whitespace noise out of later reviews and makes blame easy to skip past.

The results in this file are mostly mechanical. The interesting spot is the bad-wave table. Once the two-statement lambda that corrupts the fmt size is broken across lines, its "fmt larger than the file" comment ends up on the closing line of that call. It is still beside the right case, so I will accept it rather than fight the tool. The aligned comment block above it splits into two groups, because the multi-line call breaks the run of adjacent lines. The swap_ranges case wraps after EXPECT_TRUE( because it does not fit otherwise. In the expectPcm8Mono8k block the comments tighten to one space past the longest line, which is fine.

One thing to watch: single-line if statements with a short body, like the early returns in loadWave and the backslash loop in resolveSoundPath, stay on one line. Only loops and longer statements get split. That follows from the configuration and is not something to correct by hand. I also need to check that no comment lands somewhere it changes meaning, and that no string or byte literal is reflowed.

Beyond this file, the same pass touches the clip loader, the tone and beep tests, the chime tests, the sound path resolver and the tool that generates the wave assets. All of them are rewritten the same way, and none of them change meaning. If there is a pre-commit hook or CI step, it probably wants to check formatting from now on, but that needs a separate look.

No new test is called for. The existing suite has to build and pass exactly as before. That proves the pass changed only whitespace and line breaks: the same header offsets, the same 1120 and 43 byte counts, the same rejected inputs and the same resolved paths. Re-running the formatter over the result should leave every file unchanged, which confirms the tree is now stable under the style.